File > Save and File > Save As from the main window have no tests pinning down their behaviour, so regressions go unnoticed. A save should ask for a path only when the proposal has no file yet, or when its path is empty. A cancelled dialog should write nothing and stay silent. A failed write should be reported with the path and the reason, leaving the file, the opened state, the path and the caption untouched. A save refused for missing data should ask nothing. A failing step in the save sequence should be reported once, with no file written.

I want the whole save flow covered end to end through the real menu actions, not through the writer alone. The existing tests in this file exercise the file format: Windows-1252 with character references, CR LF, and whole-file replacement. They do not cover what the user sees when choosing Save or Save As. So I drive the main window with TRIGGER_MENU. I fill a fresh proposal with ProposalGenerator and use the scripted message and file-dialog services to watch every prompt and dialog request. I still need to check how the current save handler decides when to ask and what it reports on failure. Some of these expectations may need matching changes in the save code itself.

For a new proposal the first save should raise exactly one Save-kind dialog. Its title is "Select Proposals Path", its default extension "xml", its filter "xml File(s) (*.xml)", and it has no preset file name. When that dialog is cancelled, nothing may be shown, mdlProject::ProposalOpened must stay false and txtPathNm must stay empty. The next save asks again. Once a path is chosen, the file is written and confirmed with "Proposal has been created [ path ]. " under the title "Proposal Information Path " with the information icon. The flag is set, and the path lands in both txtPathNm and the window caption. I check the written bytes begin with the XML prolog and INWARDINFO opening and end with the closing tag and a single CR LF. A third save must not open a dialog and must produce identical bytes.

A failed write is the delicate case. I provoke it by pointing txtPathNm at the temporary directory itself, which cannot be opened as a file. I expect one critical message that starts with "Cannot write the file" followed by the native-separator form of that directory. I compare only the prefix because the reason text comes from the platform. Afterwards the old file, the flag, the path field and the caption must all be unchanged. That means the save code must not update the caption or flag before the write succeeds. I restore the path field at the end so later tests are not polluted.

Save As with a cancelled dialog must keep the existing binding. No message appears, the flag stays set, and the path remains. The following plain Save writes to the bound file with no new dialog. A second edge case is a path field emptied some other way: the save should then ask even though ProposalOpened is still true. So the decision to ask should probably depend on the path as well as the flag.

A save refused for missing data is checked by clearing strAnnexureBXML. Where the Annexure B writer procedure is registered, I also clear txtSectFourVal, since that writer fills its own. I even script a bogus chosen path. The only outcome should be a "Data Require" information message and no dialog request, which proves validation runs before the path is asked for.

Finally, I register a replacement for frmDiscretionNewCase.setDiscretionNewForSave that throws RuntimeError 5 "Invalid procedure call", and restore a succeeding one right after the menu call. Exactly one message should read "The proposal was not saved: frmDiscretionNewCase.setDiscretionNewForSave failed with 5 : Invalid procedure call". No dialog should be asked for and no file created. This pins down that step failures are caught once at the top of the sequence rather than reported repeatedly. For all this I need MenuSupport, ProposalGenerator, mdiInterface, FormRegistry and RuntimeError included, plus a small helper that reads a file's bytes or returns empty.